The coupon list screen digs the coupon array out of the raw reply and builds VLCoupon records itself. Every other screen that fetches coupons, tabs, review phrases or addresses repeats this parsing. List screens should receive ready-made records from the network layer, so the reply shape is known in one place.

Today CouponListViewController::couponsArrived checks that the reply code is "000000". It then walks datas.couponList, skips entries that are not objects, and appends RecordMapper::modelWithJSON<VLCoupon> for each one. The same pattern repeats in the order-confirm coupon screens, the tab bar, the review phrases and the address pickers. Each copies the key path, and there are small differences, such as whether non-object entries are skipped. I want NetworkManager's couponListWithState to hand the success callback a RecordList<VLCoupon> next to the reply. The screen then clears couponList and appends the whole list.

I keep the reply parameter because the code check still decides between refreshing and showing the "刷新失败，请重试" HUD. The lambda in loadNewData and the declaration in the header have to take the extra argument. The skipping of non-object entries now has to happen in the network layer, and that needs a look. A test should cover three cases. A "000000" reply with mixed entries yields only valid coupons. A bad code leaves the list alone and shows the HUD. An empty couponList clears the list.